sheetbatch can only write the response table for the model's own points, with no georeferencing and no control over data errors. Users want to choose the station list, place the model on the map (latitude, longitude, optional azimuth) and set an error floor for the outputs. The station option cannot work under MPI yet, so that combination should fail with a clear message.

Today the usage line in the ProgramInfo lists only --edi DIR, --table FILE, --jobs N and --mpi. main() then checks the MPI case: when options.mpi is set and options.jobs is not 1, it returns sheet::usage_failure, and otherwise it hands off to run_mpi_sheetbatch under SUITE_MPI. I am adding --origin LAT,LON[,AZ], --error-floor F and --stations FILE to the options, and the usage text has to name them. The string is now too long for one line, so I split it and indent the second line to sit under the first.

The station list is read and applied only on the threaded path for now. Rather than letting MPI ignore it without a word, I reject the combination in the same block as the --jobs check, with a message that points to --jobs N. Origin and error floor are probably plain per-output settings, so they need no such guard, but I still need to confirm that the MPI path passes them through. The option parser and the batch driver change elsewhere. A test should check that --stations together with --mpi fails through usage_failure before any run starts, and that --jobs with --mpi still gets its own message.